The main window and the tests' area contexts each carry their own copy of the repository lookup and the pre-push hook check, and the copies have drifted. One test context never logs the renamed-working-folder warning, and the contexts keep the last repository root in different places. The tests therefore do not exercise what the window really does. I want the window and the tests to share one implementation of this behaviour, so a fix to it reaches both.

Today `TForm1::findRepoOfPath` calls `locateRepo`. It logs a warning when `repoFolderLooksRenamed` says the working folder was renamed, and stores the root in `session_.lastRepoRoot`. `checkPrePushHook` then passes that root, `orgName` and `lastHookOrg` to `checkPrePushHookAt`, with a callback to `saveOrgNames`. The test contexts repeat this by hand. One keeps its own `lastRepoRoot`/`lastHookOrg` and passes no callback. Another writes into `sessionValues.lastRepoRoot` and remembers the org name, and neither logs the warning. I'll pull the lookup and the check into a small class that holds the last root itself. It takes the `Session` for `orgName`/`lastHookOrg`, plus a log callback and an optional remember-org-name callback. Subclassing the window for tests would drag in the whole form, so I'll avoid that. The window then holds one as `repoModel_`, declared after `session_` so the reference is valid, and exposes it read-only. Its two methods become one-line forwards.

The model has to guard both callbacks, because the Work-area test passes no remember callback. `lastRepoRoot` is empty before the first lookup, and a lookup that finds nothing leaves it unchanged. Every caller of `session_.lastRepoRoot` still needs a look. In the same header, `workContext_` is now typed as `FileContext` and the `FormWorkContext` forward declaration goes; I need to check that `FileContext` is declared where this header sees it. Tests should pin down three things. A lookup followed by a hook check reads the repository just found. A failed lookup keeps the previous root. A renamed folder produces the warning in the test log.